The open-instalments query still writes the status words '未还' and '归还部分' straight into its SQL text. Elsewhere, Chinese values are bound as parameters, so this one stands out. It should bind them like everywhere else, with the same rows returned in the same order.

OpenInstalmentsSql returns a SqlWithParams. Its text selects 编号 and 约定归还日期 from PJ_Hdjh joined to PJ_Dkjl, filtered on a.归还状态 in ('未还','归还部分'). It adds an optional date range from sqlDate and orders by date and number. The parameter list is empty. The rest of the codebase is moving every Chinese literal into bound parameters: scope filters, test inserts and updates. Inline non-ASCII literals probably depend on the driver's encoding of the statement text. Binding gives one consistent path.

The fix is to turn the two literals into two placeholders and put both strings, in the same order, into the params list the function already returns. The date range from sqlDate carries no params here and comes after the IN clause, so placeholder order stays correct. A test should check that unpaid and partly-paid instalments inside the range are still listed and ordered as before.